The simulator's G-code interpreter ignores cutter radius compensation. Under G41/G42 it moves the tool centre along the programmed contour, so the simulated part comes out a tool radius off. Straight moves under G41/G42 should follow the offset path. Unsupported cases should stop the job with a clear error rather than produce a silently wrong path: arcs under compensation, and compensation outside the XY plane.

At present the interpreter header defines `PathSegment` itself. `Motion` sends rapids and feeds straight to `Move` with no regard to the block's `cutterComp` or `compRadius`. To compensate a line I have to know the next move, because the corner depends on it. So a compensator has to hold segments back and then release them. I am putting that state into a separate `RadiusComp` kept as the member `comp_`, with its own header. `PathSegment` moves into its own header so the compensator can use it without depending on the interpreter. The interpreter gains `CompLine`, which returns false when compensation does not apply so that `Move` handles the move as before, and `FlushComp`.

The held-back move has to go out before anything else a block does. So `Expand` flushes first, unless the block goes on with the compensated path. `Next` flushes at the end of the job. After a compensated move, `position_` has to hold the programmed point and not the offset point. A non-XY plane is an error, and so is an arc with a positive `compRadius`. Tests should cover offset lines on both sides, corner joins, the flush before a non-moving block and at job end, G40 exit, and the error texts, including the tool radius in the message.